The UTD coefficient terms misbehave at and right next to a shadow boundary, in single precision. A boundary term should approach its finite one-sided limit, ∓n·sqrt(pi·kL)·(1+j), smoothly from either side. Instead, within a few micro-radians of the pole the value is wrong, both where the cotangent's small-sine guard kicks in and where the boundary blend begins. Separately, the neighbouring term on a half-plane, which has a→0 at the same beta but no pole, picks up a spurious non-zero boundary value when it should tend to zero. Both errors corrupt fields computed exactly on the boundary.

At present `term_point` evaluates the cotangent directly at (pi + sign·beta)/2n. It computes g = 2nπN − beta from the rounded integer N and takes X = 2kL·cos²(g/2) from g. `kp_term` multiplies cot by F(X). When a = X/kL falls to the threshold or below, it blends towards n·sqrt(pi·kL)·s·(1+j), with weight a/threshold. Near the pole the cotangent blows up while F(X) goes to zero, and the two factors come from different float computations. Their rounding errors do not cancel, so the product wanders off its finite limit.

The two factors must share one small quantity. I take d = pi − sign·g. Then d/2n differs from the cotangent argument by sign·pi·N, a whole number of cotangent periods. Also, 2·sin²(d/2) = 1 + cos g = 2·cos²(g/2). So cot(d/2n) and 2kL·sin²(d/2) are mathematically the same factors as before. Both now vanish or blow up through the same d, which is computed as a difference near zero rather than as a large angle near a pole. Near the pole the product then behaves like (2n/d)·sqrt(pi·kL)·|d|/2·(1+j)-ish, and its limit survives in float. I keep d in `TermPoint` alongside g. I prefer this to widening the threshold or patching the blend, because it fixes the cause rather than hiding it over a larger interval.

The cotangent guard is the second problem. `guarded_cot` pins |sin| at 1e-6. Inside that band cot is no longer 1/y, so cot·F(X) is simply wrong. Blending it with weight a/threshold still leaks the wrong value in. I need `term_point` to report whether the guard acted, tested with the same floor on sin(d/2n). When it did, the weight should be zero and the limit should stand alone. To keep the guard and this test from drifting apart, I lift the 1e-6 into a named constant used by both.

The third problem is the neighbour term. On the half-plane, the other sign's a also reaches zero at beta = pi, but there d is ±2π. There the cotangent argument is ±π/n, away from any pole, and the term tends to zero on its own. The current code applies the boundary blend whenever a is small, so it substitutes a full-size limit. Restricting the blend to |d| < pi separates the true pole, where d→0, from these. The sign choice s from sin g, and the fallback to the cotangent's sign, stay as they are.

Edge cases are the exact pole, where d = 0 and the guard gives the limit, and offsets up to 2n·1e-6, where the guard acts. Beyond that, the blend window of roughly n·4e-6 applies, and n differs from 2 in general, so the period shift by N is not trivial. Very small kL still zeroes a, as before. I should check that other callers of `term_point` do not depend on its old three fields.

The tests should pin down T2, with sign −1 at beta = pi for n of 1.5 and 2 and kL = 40. Across offsets from 0 up to 1e-4 on both sides, the term should sit within 2e-3 of the matching one-sided limit. Within 1e-6 of the pole either side's limit is acceptable. A second test should take T1 on the half-plane at the same beta and check that it stays below 1e-4 of the limit's magnitude. The file's header comment should also say that the tests now cover terms next to a boundary.